The benchmark and the end-to-end tests start a search with a bare command number, 20201, and some tests keep their own private copies of it. The search-result callback also takes a parameter called wParam, which says nothing about what it means. This should read clearly, and the command number should come from one shared definition so the copies cannot drift apart.

Right now the bench calls frame().OnCommand(20201). Several test files do the same, or declare their own constexpr kSearch = 20201. If the Search command is ever renumbered, every one of those copies breaks without any warning. I'll include app/core/command_numbers.h and use vlm::command::kSearch. The test files use the same header with a using-directive and drop their local constants. In the bench I'll write the qualified name, since it only appears once. Any other caller still passing the raw 20201 probably needs a look.

The int that m_onSearchResult and LoadSearchResult take says whether this is a fresh search result or a rebuild. OnSearchResult now compares it against kResultOfSearch to decide whether to restore a minimised window. So I'll rename the lambda parameter to rebuild in the bench and in the tests. The rename changes nothing in behaviour: the value is passed through unchanged, and fillMs and results are counted exactly as before. The bench's timing is still the check that OnCommand(kSearch) opens the dialog and delivers a result.